Pressing F1 or the Help key should open the right help page in every dialog: the dates window, the calendar popup, the export window and the preferences window. Today each of these dialogs, and the date field, handles that key on its own, each in a slightly different way. I want one shared behaviour so help works the same everywhere and stays easy to maintain.

Right now DatesWindow, calendarPU, exportWindow and prefsWindow each override keyPressEvent. Each one checks for Qt::Key_F1 or Qt::Key_Help inside ExceptionReporter::contain, emits helpRequested with a page, and otherwise passes the key to QDialog::keyPressEvent. The versions differ in small ways. DatesWindow and calendarPU decide inside contain and call the base class outside it. exportWindow and prefsWindow call the base class inside contain. DateField catches F1 itself and emits a helpRequested() signal with no arguments, and connectDateField turns that into the field's page. That is five copies of the same rule.

I'll add a small shared helper, HelpKey::install. It takes a widget, a function that returns the page, and a function that receives the request. Because the page comes from a function, DatesWindow can pass helpPageOfTab() and get the current tab's page at the moment F1 is pressed. Each date field gets its own install with its fixed page. The field should win over the window, since it sees the key first, but I'll check that in the helper. I'll also check that it keeps the old exception containment.

All the keyPressEvent overrides and their header declarations go away, along with DateField's F1 branch and its argumentless signal. DateField keeps its keyPressEvent for opening the calendar. Tests should check that F1 and Help in a date field emit only that field's page, once. Elsewhere in the dates window they should emit the current tab's page. The other dialogs should emit their fixed pages. Ordinary keys must still reach the dialogs as before.